With F 176 2 or 4 (the extra diffusion that reads the bed coefficient Cab), a run on two threads gives different results than a serial run. Multithreaded runs with these options should reproduce the serial result byte for byte. Otherwise the thread count changes the converged field.

In this file the momentum face passes go through RunOverRange in chunks whenever `parallel` is set. That covers the convection-diffusion pass in ConvectionDiffusionOverActiveSurfaces and ComputeSecondOrderCoefficients in BuildMomentumCoefficients. With ExtraDiffusionOption 2 or 4, a face's extra diffusion depends on whether a cell's Cab is still 0. The same face pass writes Cab. So chunks running side by side on different threads each see a different state of Cab, and the outcome depends on scheduling. The fix I'm choosing is to run the pass over its range in one piece for those options. Rewriting the extra diffusion to avoid reading Cab would change the scheme itself, and that's the thing I don't want.

I'll add a predicate, FacePassesMayRunInChunks, next to the convection-diffusion code. Both momentum calls will require it alongside `parallel`. The serial branch is unchanged. The transport and turbulence face passes need the same guard. The test should run a channel with F 176 2 on two threads, with G 50 selecting the U, V, W pass and separately the k and epsilon pass, and compare the result bytes to the serial run.